The outbound and inbound call lists give one plain table per report. It shows no period, has one column for bytes without saying which way they went, lists unknown systems unevenly, and copies one-digit dates from the log as they stand. I want each report to state the period it covers and to split the per-system table into bytes sent and bytes received. Systems not in the list should share one row. The outbound report should chart each system's charge with a bar. Dates should show in one form. Both reports should be pinned byte for byte in English and Spanish.

Today the list writer produces a header (title, "Report on", "Log file"), then the transfer list, a dash rule and the "Files: … Bytes: …" footer. After that comes a summary table: Calls, Charge, With tax, Bytes and Avg CPS for outbound, and Sess., Bytes and Avg CPS for inbound. The test for a scan compares each whole report with one long English literal. History is read through `HistoryRecords`, which calls `file_.read` once per 46-byte slot. The footer and the bounded-memory guarantee stay as they are; the huge-history test still looks for "Files: 1   Bytes: 12345".

The new layout adds a "Period" line to the header, running from the first record's time to the last. In the per-system table the bytes split into sent and received, so the outbound row for The Big BBS reads 1 call, 25.00, 29.00, 12345 sent, 0 received, CPS 1234. Inbound gets sessions, sent, received and CPS. The table keys each record through a slot that is its destination number when that number is between 1 and the list's count, and 0 otherwise. That way destination 0 and a stale number such as 7 fall into the same "not in the list" row. Its CPS is weighted by bytes: (2048·1024 + 100·100)/2148 = 981. Outbound also draws a bar per system: 40 cells for the largest charge, in whole (219) and half (221) block characters, with 222 as the axis.

The bar rule carries the edge cases. Length is charge/largest times 80 half cells, rounded, so 24.8 becomes 25, which is 12 whole cells and a half. Any positive charge that rounds to nothing still gets one half cell, so a 0.05 charge stays visible. A zero or negative charge, or a largest of 0, gets no bar at all. When nothing was charged, the report must contain none of the three block bytes, and the inbound report never has any. For dates, a log stamp like "5 Mar  10:00:05" becomes "05 Mar 10:00:05". A stamp already padded, or led by a space, is left alone, and anything too short to be a full stamp passes through unchanged.

I considered extending the inline literals but chose fixture files. There are three cases in two languages, and the Spanish text and the block characters are code-page bytes that are hard to write and review as C++ strings. Each case gets its own directory holding FILEO.KVX and FILEI.KVX. The test finds that directory through an environment variable naming the source tree, falling back to the test file's own directory. An empty fixture must fail loudly instead of matching an empty report. The numbers each case should produce are worked by hand in a comment above the cases, so the fixtures can be checked against it. The old scan test keeps only what comes from its inputs: the header up to its blank line, one list line and one table row per report.

The history expectations change with the resume record, which now counts its records: the newest stamp, how many records carry it, and how many there are. Inbound sessions are now stamped on their own, so the inbound file resumes at 250, not at the outbound 300. The lists must read these files and leave them exactly as the scan's end wrote them. The test now checks both whole files instead of slot fragments.

I'll also change the reader to fill a 64-slot buffer and hand out slots from it. It still skips slot 1 and drops a torn trailing slot, and its memory stays fixed, so the huge-history test still holds. Unit checks pin the date form and each bar case directly, and the fixture test pins all twelve reports byte for byte.